The achievements test file has drifted from the project's formatting style. One include sits out of alphabetical order, some trailing comments are padded to columns that no longer line up with their neighbours, and a couple of statements either run past the line-length limit or are wrapped in a way the formatter would not produce. The file, along with the shop tests that have the same drift, should match what the project's formatter emits. That keeps future diffs free of whitespace noise and keeps the formatting check from flagging these files. No test behaviour should change.

Right now the include block lists engine/video/render2d/CAtlasTexture.h ahead of engine/scene/NodeEvents.h, which breaks the otherwise sorted order. In EarnedAchievementsMoveToTheEarnedList, the three addProgress calls carry trailing comments aligned at a wider column than the formatter chooses. The assertion that sends CEventNodeSceneSwitchBegin to scene->onEvent is a single line that is clearly longer than the other lines in the file, probably over the column limit. In the pop-up test, the getContentByPath call is wrapped by aligning its arguments under the open parenthesis, not by breaking after the assignment. The formatter prefers breaking after the assignment when the whole call then fits on one continuation line.

My approach is to apply exactly what the formatter would produce, not to pick a wrapping style by hand. I move the CAtlasTexture include below NodeEvents. I re-pad the addProgress comments so they sit two spaces after the longest statement in the group. I break the long EXPECT_FALSE after its opening parenthesis and put the onEvent call on a continuation line. I break the icon declaration after the equals sign. Moving the include is harmless, since the headers should not depend on their order. The test bodies, arguments and expected strings such as "2/12" stay exactly as they are.

The shop tests need the same treatment. There I re-align trailing comments within a consecutive group, split the findChildByName assignment after the equals sign, and rewrap the EXPECT_EQ on services.calls so the vector initialiser becomes the second argument on its own line. Other test files may have the same drift and are worth a quick look with the formatter. No new test is needed. The existing ones should pass unchanged, and the formatter check should now report these files as clean.